The print tests for label output lean on the built-in test label ("probe"). It prints fixed, made-up sample text and is exempted from the red-marking checks: the frame, the note and the count of red marks are skipped for it. So the rule it was meant to prove, that a label shows only two of its three short texts, is checked on invented data and outside the normal path. I want that rule checked on a real label printed from the sample article file, and every case held to the same full set of checks, with no special treatment for the test label.

The data-driven test lists cases by name, print kind, article file, price choice, storage-bin flag, offset and expected printed lines. Two entries matter here. One is "label, no price, storage bin", which uses zwei.txt and expects only the shared top and below lines plus "Lagerfach: R01 3600,368 8". The other is "test label", of kind "probe" with no file. It expects hard-coded strings such as "BOELKSTOFF" and a 40-character filler line, and its comment says the third short text is not printed. Later in the same test, three places branch on kind == "probe". They expect zero red ops instead of 5, they skip the frame comparison, and they expect an empty list at the note position instead of "VK ist kein Preis 0,0 7b".

That branching is the problem. The only case proving that a label drops its third short text is one that skips most of what the test checks. It also runs on invented text, not on a real record, so it says little about how actual articles come out. The test label is probably going away or losing its special role, but I still need to check that in the printing code. Either way, the test should not depend on it.

I will make "label, no price, storage bin" carry this check itself and point it at beispiel.txt. That file's first record is 3-12-3456, which the list tests in the other file also expect first. The expected output becomes the complete line set for that record, not the zwei.txt top/below wrapping: "Buch 100.001 3600,0 8", "ZAUBERBERG 3600,184 8", "Lagerfach: R12-03 3600,368 8", "3-12-3456 0,700 12b", "Der Zauberberg 0,976 12" and "Thomas Mann 0,1252 12". There is no third short-text line, and the comment above the case will state the two-of-three rule. I could have added a separate case and kept the zwei.txt one. Replacing it is cleaner, because the price and storage-bin combination {3, 0} with the flag set stays covered.

With "probe" gone from the table, the three conditionals are dead. The red-op count becomes a flat 5, four sides and the note. The frame comparison runs unconditionally: the second record's place for lists, the shifted rectangle for laser, and QRectF(0, 0, 5900, 1830) otherwise. The note check always expects "VK ist kein Preis 0,0 7b". One detail needs care. The note must still appear for the new beispiel.txt label, which it should, because the marking is tied to the price choice and not to the article file. The clip rectangles for labels stay as they are.

What the test should pin down is the exact line list of a real first-record label, with storage bin and no price, and with the third short text absent. It should also confirm that this label gets the same red frame, clipping and note as every other non-list label.